Large pages get no head start on compression. Smaller held pages already have their run-only zlib stream coded on a thread of their own while the page is still being decoded. Pages at or above the parallel-deflate size get nothing: all their deflate work waits until decoding ends. Meanwhile the filter helper threads often sit idle waiting for decoded rows. Those idle helpers should code the big page's pieces as their rows arrive. When the page's trial picks run-only coding, the work done ahead should be reused, and the output must stay byte-for-byte what the normal parallel coder produces.

Today this file has one ahead-coder, `RunsAhead`. It runs a single zlib stream on a dedicated thread that the decoding thread feeds in steps. The encoder starts it only when n is above `kWholeTrial` and below `kParallelDeflateMin`. Above that size, `DeflateToZlib` cuts the page into pieces and codes them on several threads, and none of that can begin before decoding finishes. The filter helpers already run during decoding and spend part of their time waiting. That waiting time is what I want to use.

I will not give a big page its own thread. Instead I add a second coder, `PiecesAhead`, that the helpers drive through a cheap `step()`. The cut has to be exactly what `DeflateToZlib` would plan, so I move `PlanPieces`, `PieceResult` and the joining code into `deflate_detail` and call them from here. Each piece must also produce the same bytes `PieceCoder` would. My case for that is that zlib's output does not depend on how its input is split across calls, as long as the flush modes match. I still need to confirm that `PieceCoder` uses level, raw window -15, memLevel 8 and `Z_RLE`. I also need to confirm it ends the last piece with `Z_FINISH` and the others with `Z_SYNC_FLUSH`, writes each piece at its `region` with `PieceBound` room, and uses the adler of the whole piece. Otherwise the streams could differ silently. For run-only coding I also cut pieces finer, 16 per thread instead of 4. Each run-only piece costs only a few dozen bytes, and finer pieces let threads finish together even when some pieces are already half done.

Concurrency is kept under one mutex that guards `ready`, `next` and each piece's `busy`, `coded` and `done`. `step()` finds the first piece that is neither done nor busy. It marks the piece busy, releases the lock, codes up to 64 KiB of input that is ready, then relocks and moves `next` past any finished pieces. Input arrives in order, so if one piece has nothing ready, the later pieces have nothing either, and `step` can return false immediately. A failed deflate marks the piece done and sets `failed`. `failed` is also set up front when cap is below `ZlibStreamBound(n)` or the coding isn't Runs, so nothing runs in those cases. The destructor calls `deflateEnd` on any streams still open, covering work that is dropped.

`finish()` assumes no `step()` is still running. It marks all input ready and hands out the remaining pieces through an atomic index. It spawns helper threads up to the settings' thread count, capped by the pieces left, and swallows `system_error` so fewer threads just take more pieces. It then joins the results with `JoinPieces`, or returns 0 on failure. `samePieces` guards the takeover. It returns false for a single thread, a different level or coding, a different thread count, or a plan whose offsets or lengths differ. In that case the encoder recodes from scratch into the same buffer.

Outside this file, `StartRunsAhead` turns into something that returns either a stream or pieces, limited to rows within the filter pipeline's maximum. `DeflateImage` takes that holder and allocates `out.data` only when it is still empty. The filter pipeline probably needs to call `ready` and `step` from its waiting helpers, and to make sure they have all stopped before `finish`. That part still needs a look.

Tests should check that `PiecesAhead` output matches `DeflateToZlib` byte for byte with the same settings. They should cover pieces readied in small, uneven and piece-straddling amounts, with zero or many steps and several threads stepping at once. They should also check that `samePieces` rejects a different level, coding or thread count, and that a failure or a too-small cap makes `finish` return 0, so the caller falls back to coding the page afterwards.